The natural-numbers window has buttons for prime factorisation, listing primes, twin primes and perfect numbers, but clicking them does nothing. Only the GCD, power and factorial buttons open their windows today. All four missing tools should be created at startup and open from their buttons the same way the working ones do, so the whole natural-numbers section is usable.

Today startUp() fills the Windows struct with the host TONaturalne, TNwdz, the TStop window, TPotenga and TSilnia. It then calls bindLauncher on the host for NwdBut, PotBut and SilnBut. The host form also has RozklBut, PierwBut, BliznBut and doskBut, but nothing is bound to them. That is why they are dead. The four dialogs already exist as classes: TRozklad, TPierwsze, TLBlizn and TLDosk. They are just never created here.

I will follow the existing pattern and not wire click handlers inside the form. I include the four headers, create each window with new next to the others, store it in the struct and bind it to its button. The struct in the header needs forward declarations and nullptr-initialised pointer members for the new windows. The header comment says the windows live until the program ends, so no cleanup is needed. A test should check that after startUp every new pointer is non-null, and that each button is bound to the right window. The doskBut button, with its lowercase first letter, should open TLDosk.